The end-to-end test covering the main window and floating toolbar returning from the tray runs only under Openbox. On other window managers, the main window can stay off screen after being restored from its tray icon. The test should run under Fluxbox, IceWM and Openbox. When the window fails to come back, the failure message should say enough to show why, not only that it did not return.

Right now the parameterised suite FloatingToolbarOnDesktops is instantiated only with e2e::kOpenbox. Inside each cycle, the test moves the pointer onto the tray icon, clicks it, and waits for both the main window and the toolbar to be mapped. If they are not, it reports only "cycle N: not back from the tray". A bare message like that is useless for telling the failure modes apart. The main window may be unmapped, the window manager may still hold WM_STATE on it, or the layer's own shown property may disagree. I'll make the assertion report which of the two windows is mapped, and include the xprop output of WM_STATE and _TALVIK_SHOWN for the main window. That way a failure on a new desktop explains itself.

The fixes live in the Qt host and tray code. A map sent while the window manager has not yet answered a withdrawal gets deferred and retried. A window's state is also read on its final Expose, because the manager may set it before it maps the frame. The tray click also pushes pending desktop states through at once. This test is what proves those fixes on real window managers, so I add e2e::kFluxbox and e2e::kIcewm next to Openbox. The existing checks stay as they are: the main window ends up active, the toolbar does not keep the activation, and DockedTo is stored as "+".